Opening a huge game is refused too readily today. The memory budget reserves room for all four pockets up front, and it subtracts whatever the program already holds, including a game still in play. Games that would fit are turned away. A pocket's picture is as large as a board, so the limit should still hold: check each pocket when it is first opened, and refuse it with a clear message instead of running out of memory.

Right now the up-front check weighs Total() plus all four pockets' pictures. On top of that, GameMemoryBudget subtracts the process's resident size. That is too strict, because most players never open every pocket. I'll make the opening check weigh only Total() and drop the resident-size subtraction. Then the pocket pictures have to be guarded when they actually come into being. That happens in PocketSet::OpenPocketImage with reset set, and only when the pocket's WindowBuffer still has zero width, i.e. the first time. A pocket that is reopened already has its buffer, so it must not be checked again. I count the pockets already open by their nonzero widths. Then I ask PocketMemoryProblem whether the total plus one pocket's share per open pocket, plus this one, fits the budget. If it doesn't, I show the message with an exclamation icon and return false. The check runs before the fresh buffer is allocated.

A test should pin down the boundary. With one pocket open and a budget of the total plus two pocket shares, there is no problem. With two pockets open and the same budget, the message appears. MemoryProblem should also compare against Total() alone.